The e2e drive tool that pokes controls in the running program has two gaps. Its repaint command only invalidates the sky view and returns at once, so a pixel check that follows can read the pane before the paint has happened. The tool also cannot disable or enable a control the way the program itself does. Scripts need both, so that checks are deterministic rather than timing-dependent.

Right now `Step` handles "repaint" by calling `RedrawWindow` on `target.Sky()` with `RDW_INVALIDATE | RDW_ERASE`. That only marks the window dirty. The actual WM_PAINT arrives whenever the target's message loop gets to it, so a script that does a repaint and then samples pixels is racing the paint. Adding `RDW_UPDATENOW` makes `RedrawWindow` send the paint before it returns, which is what "and wait until it has" promises. I prefer that over polling for a pixel change, because the pane may legitimately look the same after the repaint. Because the paint message goes to another thread or process, the call probably blocks until the target handles it. A hung target would therefore stall the tool, and I accept that.

For the new "enable ID 0|1" command I call `EnableWindow` on the control looked up by ID, reading the flag with `_wtoi`. It takes two arguments like "check", so the existing count test already makes it need both. `EnableWindow`'s return value is the previous disabled state, not success or failure, so I return true rather than pass that through. The header comment has to list the new command. A script test should pin down that after "enable ID 0", "enabled ID" prints 0.